Today a scenario can pass `--check`, even with `--strict`, and then run for many iterations while a population only dies out, because each starting cell loses more to flow or death than its uptake can replace. Nothing warns the modeller about this. The check should report, for each population, whether it can grow where it starts, and should flag any population that shrinks in every starting cell. That is a fact about the model, not an error in the script, so it must never fail the check, not even under `--strict`. The run's log should show the same report.

Right now `checkScript` counts errors and warnings about the script itself. Once the simulation and lattice build cleanly, it stops and prints a summary: errors, warnings, or "no problems found". `failed` is computed from `errors` and, under `options.strict`, from `warnings`. At no point does it look at whether the populations can sustain themselves. I'll put the growth analysis in the branch where the lattice built. There I call `checkGrowth(simulation)` and collect one `growthLine` per population into an indented block. For every `PopulationGrowth` whose `shrinksEverywhere()` holds, I emit a `warning: growth:` line to the problems stream.

I'm deliberately not adding these to `warnings`. If they went there, `--strict` would turn a modelling observation into a failing exit status, and a small scenario that washes out would stop validating. So I keep a separate `growthWarnings` count. It goes into its own summary line saying they are never errors, and `failed` stays exactly as it is. The growth block goes out only when not quiet and only when non-empty, ahead of the usual verdict line. If the lattice fails to build, nothing is analysed.

The run path in the processor needs the same report, written to the log before the first iteration. The growth check probably needs setters on `PolymorphPopulation` so it can try populations with altered constants. Tests should pin a few things. Every example passes `--strict` with no growth warning and still prints the growth check. The small flow-limited scenario exits 0 under `--check --strict`, names P1 as shrinking in all its starting cells, and counts one growth warning. Its run log carries the same warning.